Reading several files in one run is slower than it should be. Between files the reader is put back into its fresh-start state, and today that means zeroing every bank buffer in full, whether or not anything was ever loaded into it. These buffers are large, and most files only touch some of them, so much of each reset is spent clearing memory that is already zero. The next file must still be read exactly as a fresh run would read it. The wanted change is for the reset to cost only as much as the previous file actually loaded.

Right now ResetReaderState walks the five bank buffers (Sdb1, Sbk1, Pbk1, Mbk1, Cbk1) as buffer/size pairs and memsets each one over its full size. That is correct, because after the reset every buffer reads as zero, the way it does at process start. It is also wasteful, because a buffer nothing was loaded into is already zero and gets cleared again anyway. With large, large-page-backed buffers, that full clear probably dominates the reset when many files run in one process.

The only thing that writes bank bytes is a read into one of these buffers. ReadBank calls InputRead straight into dest, and the set-list walk in another file also picks Sdb1Buffer or Sbk1Buffer as a destination. My plan is to record, for each buffer, a high-water mark of how many bytes from the start have been written since the last reset, and have the reset clear only that prefix and then set the mark back to zero. I'll keep a file-local table of buffer, size and reached, and add a LoadBank(stream, buffer, size) that does the read, finds the matching buffer and raises reached to the maximum of its old value and the bytes actually returned. Every bank load has to go through LoadBank, or its bytes would survive a reset. ReadBank switches over here, and the set-list loading elsewhere still needs a look to make sure it calls LoadBank rather than InputRead. The header comment on ResetReaderState should say that only the reached bytes are cleared.

Other approaches the code invites are worse. A dirty flag per buffer would still clear whole buffers after a small load. Re-zeroing on load would also cost more than clearing the prefix. Using max matters because a short second load must not shrink the mark below an earlier longer one. A pointer that matches no entry just gets no mark, and reached can never exceed size because the read is bounded by size.

A test should load a bank, reset, and check that the whole buffer is zero. It should also load a long bank then a short one into the same buffer, reset, and confirm the tail of the longer load is cleared. Finally, it should check that a partial read at end of file marks only the bytes that arrived.